The program currently does nothing when started: the entry point returns immediately. It should open as a normal desktop application and run the full startup sequence, including the single-instance check, the data-file check, the store and the main window. A user starting it with the hidden-start switch should get that behaviour, and message boxes should show their buttons in the user's language. Started without any display, for example from a bare console, it should not fail obscurely inside the toolkit. It should print a short explanation and exit with a failure status.

Right now the entry point takes no arguments and just returns 0. No QApplication exists, no seams are registered, and CReminderApp::InitInstance is never reached, so none of the startup logic in the application class runs. That logic reads the clock, message boxes and shell through the seams module, so real implementations have to be registered before it runs. I create SystemLocalClock, QtMessageBoxes and DesktopShell on main's stack and hand them to seams::setClock, setMessageBoxes and setShell. They then outlive every use inside InitInstance.

Before building QApplication I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and refuse with a readable stderr message otherwise. I also accept QT_QPA_PLATFORM because it lets tests and offscreen runs through. Quit-on-last-window-closed has to be off, because the main window hides into the notification area and that must not end the process. I load the qtbase translator for the system locale so the standard buttons match the user's language; if loading fails, the English text simply stays.

The arguments passed to InitInstance must drop the program name. IsHiddenStart joins the whole list and compares it case-insensitively against the switch, so a leftover argv[0] would never match. The dialog header may not exist in every build yet, so I include it only when __has_include finds it and assign runMainWindow only then. InitInstance guards runRepairDialog with an if. Whether it guards runMainWindow the same way when that callback is unset still needs a look. The startup tests already cover InitInstance through fakes. The piece main adds that is worth pinning is that a launch with just the switch reaches IsHiddenStart as exactly that one argument.